Two single-statement `if` bodies in this file are written without braces, and the Qt includes are separated from the standard library includes by a blank line. Bring the file in line with the project's formatting style so style checks and future edits stay clean, without changing behaviour.

Two places use a bare single-line `if` body. In `StandInPicture`, the font-shrinking loop breaks once `pixels` reaches `StandInMinFontPixels` or the measured bounding rect fits inside `area`. In `TellMissingPicture`, the function returns early when `told` already holds the path. Both work correctly. The only problem is that the style expects braces on every conditional body, and an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. The include block also has a stray blank line between `<QSet>` and `<algorithm>`, which I drop so the includes read as one group.

I will add braces and leave each condition exactly as it is. I am not rewriting the loop, because it already stops at the minimum font size. Nothing in the logic changes, so no new test is needed. Existing rendering tests, if there are any, should still pass. Other files may get the same treatment, and I should check them against the formatter.